The return editor cannot be used from the program yet. Creating the editor's record for a return only throws a "not implemented" error. The returns list also has no way to open a return in the editor and get the edited data back. What is wanted is for the editor to work over the program's real return record class. The returns list should be able to open a return in the editor. Whatever data set the editor holds when it closes, by its exit button or by being destroyed with the main window, should go back to the list exactly once.

Today `nuevoRegistroEditor` throws a `RuntimeError`, so an `F_DECLARACION` built without a record cannot run. The `RegistroEditor` interface the editor relies on must be backed by `clsDeclaracion`. I'll write a small adapter in an anonymous namespace. It holds a shared `clsDeclaracion` and reads and writes the key fields (model, NIF, year, period, sequence). It forwards `booBAS_MEM`, `booMEM_BAS` and `VaciarProrratas`. It also builds the pages' record once through `registroPaginas`, so every page sees the same object rather than a fresh one per call.

Second, the returns list needs an opener. `ServiciosDeclaraciones` already exposes an `abrirEditor` slot, and I'll fill it from a `RegistrarEditor` function. The opener creates the editor and copies in the data set, the simplified flag and the language. It connects `VentanaHija::Cerrada` so that the callback receives `editor->colDatos` at close time, not the set passed in. After an accepted page the editor probably holds a new set, and that is the one the list must get back.

The tricky edge is closing without Salir. If the main window destroys the editor, `Cerrada` may never fire, and the list would lose the edited data. The destructor therefore has to emit `Cerrada` when it hasn't yet, while `colDatos` still exists. A flag set on the first emission keeps the notice to exactly one, and the destructor then disconnects. `closeEvent` should clear `booActivo` before the base class announces the close and restore it if the close is refused. That way listeners never see an active editor that is closing.

A related fix is needed in the same area. A page that changes the model and is then cancelled leaves the record on the new model's key, so the next page follows the wrong chain. After a non-accepted page I'll re-derive the key from the data set, through a helper shared with `MEM_PAN`, and reset the record if the key differs. The tests should cover two things. The opener must return the accepted set exactly once, whether the editor closes by Salir or by `delete`. The cancelled switch from 331 to 330 must keep key 331 and visit F_DEDU then F_RESUL3. The test environment probably has to initialise the IVA manager for real pages to work.